When a backup copy fails, or a backup file cannot be read during a restore check, the message gives the bare SQLite error text. The one exception is a full disk, which is described with the system's "no space" wording. Elsewhere, database problems are already described in a shooter's own words, such as "the disk is full" or "another program is using it", with the engine's short text after them in parentheses. Backup and restore messages should use that same wording so users see one consistent explanation.

Right now the backup file has its own EngineReason helper. For SQLITE_FULL it returns SystemReason(ENOSPC). For everything else it returns sqlite3_errstr of the extended result code. MakeCopy and CheckRestorable use it. Meanwhile DatabaseProblemInWords already exists in another file, next to ImportFileProblem. It maps the primary code (resultCode & 0xFF) to plain words for busy/locked, read-only, I/O error, corrupt, full, permission/auth/can't-open and not-a-database, then appends the engine text in parentheses. When no plain words apply, it returns the engine text alone. So there are two ways of describing the same failure, and the backup path gives the harsher one.

I could have EngineReason call the shared function, but a thin wrapper adds nothing, so I'm dropping it and calling DatabaseProblemInWords(error.ExtendedResultCode()) directly in both places. The sqlite3.h include should probably move with the function. To be reachable from the backup code, the function should move out of its import-oriented home into the more general SQL helper unit, beside SqlQuote and SqlLikeEscape, with its declaration moved too. Any other callers will need to pick up the new header. CheckRestorable keeps its separate "the file is damaged" message for SQLITE_CORRUPT. A full disk now reads "the disk is full (…)" instead of the system's ENOSPC text. Tests should check the full-disk and unknown-code wording in both the backup and restore messages.